The MainController code that handles the comment pages (showing all comments, paging through them, the author link, writing and saving a comment, the description page) reports its problems through the global qDebug and qWarning channels. Its messages cannot be told apart from the rest of the program's output, and they cannot be turned on or off on their own. These messages should go to the application's own logging category, as elsewhere in MainController. The aim is that developers can filter or silence them per category without losing any diagnostics.

In this part of MainController, every diagnostic goes through the unfiltered Qt macros. showAllCommentsPage and showWriteCommentPage use qWarning when the VideoEntry is null, and so does showDescriptionPage. changeCommentPage uses stream-style qDebug when the page has no CommentListModel. allCommentsAuthorLinkSignal and saveComment use printf-style qDebug for a null entry. The other MainController source files are being moved to the lcApp category at the same time, and AllCommentsPage is moving to its own social category. If this file stays on the global handlers, MainController will be split across two logging schemes, and its comment-page messages will escape any rule that targets the app category.

The fix is mechanical. I include app/AppLogging.h and replace each call with its categorised form. The printf-style calls become qCWarning(lcApp, "...") or qCDebug(lcApp, "...") with the same text. The stream call becomes qCDebug(lcApp) << "...". I keep each message's severity exactly as it is. Some null-entry cases warn and others only debug, and changing that is not part of this task. I also leave the message wording alone, so anyone grepping existing logs still finds the same strings. One alternative would be a file-local category, but lcApp is what the sibling MainController files use, so a separate one would only fragment filtering. The control flow, including the early returns and the commentRefused call in saveComment, stays as it is.

Nothing here is behavioural beyond routing. A test could probably install a message handler or set filter rules for the app category. It would then check that calling saveComment with a null video still calls commentRefused, and that the debug message is emitted under lcApp and suppressed when that category's debug output is disabled.